In the group manager, the selected stock is moved with two separate ▲ and ▼ buttons. Nothing shows where the stock sits in its group. The manager should show the selected slot's position (1..20) in one up/down control that moves the stock. Typing a key while that control has focus must still open the picker.

The manager today builds two QPushButtons, "UpButton" and "DownButton", and connects their clicks to moveSelected. The user sees nothing of the slot's place in the group. I want one spin box whose value is the slot index, shown as 1..20. Its line edit is read-only, and stepBy asks for the move instead of changing the value, so the value follows the moved slot. The arrows are disabled when no slot is selected and at each end of the group. I keep a QSpinBox subclass instead of two buttons beside a label because it puts the position and the arrows in one widget.

The setup dialog test clicks the up button and then checks that a key typed afterwards still opens the picker. The button no longer exists, so the test needs the control itself, through positionControl(). A click on a spin box usually leaves focus on its inner line edit, not on the box. The focus check therefore has to accept the control or any child of it. The test still pins that typing "8" shows the picker with "8" in its field. The test file also needs the QSpinBox include.